The Xvfb test helpers for the installer window can only click, point, close and read a window's class. They cannot tell whether the window still answers the window manager while a file chooser is open. They also cannot read the window's size, count pixels of a colour in one column, or set X resources such as Xft.dpi. That leaves the tests unable to check responsiveness during dialogs or behaviour at high DPI. These queries should be available to tests.

The helper file already goes through `probe(display, args, succeeded)` for everything: `closeWindow` sends "close" and returns the success flag. The new queries should use the same probe with new verbs: "ping" with a timeout in milliseconds, "size", "column" with an x and a colour, and "resources" with the text. That is better than running xdotool or xrdb separately, because every check stays in one place with one way of reporting failure. Whether the probe program already handles these verbs still needs a look, and it probably has to learn them alongside this work. The colour goes over as six lowercase hex digits. I mask it to 24 bits and format it with snprintf, so that needs <cstdio>.

Each answer has to be read defensively. For ping, a failed probe or an empty reply means no answer, so `pingWindow` returns std::nullopt. Otherwise the reply parses as a count of milliseconds. `windowSize` strips a trailing newline and returns empty on failure. `pixelsInColumn` returns -1 on failure, as its header comment says. The new test pings the window before and during an open chooser, so a nullopt or a long delay while zenity blocks shows the window has frozen.